When the session has no signed-in account to send for, a teacher who writes a comment on a moment sees the typed text cleared from the bar and the comment target forgotten, even though nothing was sent. Deleting a published moment in that state also goes wrong: the moment disappears from the feed, from its detail screen and from the phone's store, yet stays on the service. When the session refuses a comment or a deletion, the screens should leave things as they were. The comment should stay in the bar for the same moment, and the moment should stay everywhere.

Today sendAndStoreComment returns nothing. When the session refuses the comment, it shows kNotSentText and calls `stored(false)`, but the callers in the moments feed and the movement detail screen still reset m_readyToComment and m_commentTopic and clear the bar. deleteAndSendTopic is worse. For a published moment it deletes the stored rows first and only then calls deleteNiceMoment, ignoring its result. The feed also erases the row from m_moments before it calls deleteAndSendTopic, and the detail screen pops itself no matter what happened.

I'll make both helpers return a bool. The comment helper returns false only when the session did not take the comment in. A missing store or stored ID still counts as sent, so it returns true there. For deletion, I'll queue deleteNiceMoment first and check for a non-zero result. On refusal it shows kNotSentText and returns false before anything in the store is touched, and `deleted` is not called. Withdrawing a pending moment still returns true. I prefer this order to deleting and then rolling back, because nothing is left to undo. Both sendKeyClicked methods become bool: they return early, keeping the text, topic and answered comment, when sending fails. Empty text counts as handled. The feed calls deleteAndSendTopic before erasing the row. It still computes publishedIndexOf first, so a moment published while the alert was open is still matched. The detail screen skips the pop when the deletion fails.

A test should seed one stored moment with no account signed in. It should type a comment and send it through the bar, then check that the text stays and that a second send still targets the same moment. It should then delete the moment from the feed and from the detail screen and check that the row, the detail screen and the store count all stay as they were.